Counting repeated phrases runs on one thread even on machines with many cores, so large corpora take needlessly long. The partial sort and the per-word place counts should be able to use several threads and give exactly the same rows as today. The memory-budgeted path should also account correctly for the extra per-thread scratch this needs.

Today countRepeatedPhrases takes no thread count. The partial sort counts word places into one table of vocabularySize + 2 numbers, sorts, and gives up against a plain budget of place visits before the suffix array takes over. The budgeted caller redoes the same per-word count on its own and reckons its per-pass scratch as two such tables. I want a threads parameter, defaulting to 1 so existing callers keep working. With more than one thread, the partial sort splits the first words into ranges holding about equal numbers of places, sorts each range on its own thread, and merges the rows. The budget becomes an allowance shared by all ranges, with work added in batches so threads rarely contend. The suffix array stays on the calling thread, because parallelising it is a much larger job.

I also expose countWordPlaces, so the budgeted path can reuse a threaded count, and countingScratchBytes, so its perPass estimate covers the shared table plus one table per thread. A test should check that the rows, and the ranges when documents are given, are identical for 1 and several threads. It should also cover the fallback when the shared budget runs out, tiny vocabularies, and more threads than first words.